Parameterized tests for sorted triangles (SortedOrder and SortedKinds), like the other table-driven suites in the test tree, report their cases as /0, /1, /2 and so on. When one fails, the output also dumps the case as raw bytes. Nobody can tell which row broke without counting through the Values list by hand, and the index shifts whenever a row is inserted. Each case should instead get a stable, readable test name that says what it covers, and failure messages should print the parameter in a human form.

Today OrderCase carries only the input depths and the expected order, and KindCase carries a kind number plus the state strings. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to numeric suffixes. Neither struct has a PrintTo, so gtest falls back to a byte dump when printing the parameter. Both problems come from gtest defaults, not from the test bodies, and the fix is the same across the other suites: give each suite a name generator and a PrintTo, with shared helpers in support/ParamNames.h.

For SortedOrder the depth vectors do not make good names. Negatives and the signed-zero row would need mangling into identifier characters, and a name built from the depths would say nothing about intent. So I give OrderCase a leading const char* name field. Each row gets a descriptive label: Distinct, AllEqual, PairsOfEqual, Negative, SignedZeros and One. The rows are then named with testsupport::CaseName(), the generator I use for BufferCase too, and PrintTo writes the same name. Adding the field means every row has to be rewritten, which I do one per line for readability. The field goes first so aggregate initialisation still lines up. The test body still reads only depths and order, so it should need nothing else.

For SortedKinds the kind number already identifies a row. I derive the name in a lambda as "Kind" plus testsupport::NumberName(kind) rather than adding a field. PrintTo prints "kind N". Names must be unique within an instantiation, or gtest rejects the suite. The visible kinds, 10, 12, 14 and 16, are distinct, and I'll check that the earlier rows in that list don't repeat a kind. The order labels are hand-picked and distinct. They also need to stay valid gtest names, meaning alphanumeric with no spaces, which they are.

Verification is mostly about the test listing. Running with --gtest_list_tests should show Depths/SortedOrder.FartherFirstAndEqualDepthsInTheOrderAdded/Distinct and its siblings, and Kinds/SortedKinds.EachBlendKindDrawsWithItsStates/Kind10 and the rest. Every case should still pass exactly as before, since no expected values change. It's also worth forcing a failure once to confirm that the message shows the case name or "kind N" rather than bytes.